A run can already write an HTML page, but there is no way to get a PDF from the command line. Users want the page printed to an A4 PDF, with the report to sign first and the appendix after. Today they have to print it by hand from a browser. They should be able to name the file with `--pdf FILE`, the same way they use `--html`.

The command-line struct keeps one string per export: plotsDir, csvDir, htmlFile, xlsxFile and agsFile. Each is empty when the export is not asked for. The header comment lists the options the parser accepts. Adding a PDF export means a new field, pdfFile, in CommandLine, with the same empty-means-off convention, and a mention of `--pdf FILE` in the comment. The value flows from the parser into ExportDirs and then to the writer. I keep a separate field rather than deriving the name from htmlFile, because a user may want the PDF without the HTML page.

The parser must treat `--pdf` as a file option taking a run argument. It is refused with --check and --fields, and its empty argument is handled like `--html`'s. Without DATAFILE and OUTFILE it must raise the exportsNeedFileNames error, so that message and the help text both need `--pdf`. The run looks for a Chromium before writing the report and stops with an error if none is found. Tests should cover these cases: parsing `--pdf x.pdf` into pdfFile, rejecting it alongside --check, rejecting an empty argument, and rejecting it without operands.